When a release lists two files whose names differ only in letter case, such as A/README.txt and A/Readme.txt, a disk that does not tell letter case apart can hold only one of them. Today the installer treats both as separate files and installs both, so the second can overwrite the first under the first's name. The same happens with two folders such as A/ and a/. Instead, the first-listed file should be installed and the other never downloaded or written. If the two differ in content, the other should be named once at the end of the installation, with the reason, in both the alert and the log.

Today dropped_kept_files looks only at pairs in which one name is dropped by the release and the other is kept. It skips any pair whose dropped flags are equal, so two kept names that fold to the same entry are never compared. Each one then goes through the decisions as an ordinary file. On exFAT the second is downloaded and written into the entry the first already holds.

I will turn the function into find_one_entries, which returns a per-file index into a one_entries struct. For a kept name it records the earlier listed name that holds the same entry, or -1. I record this only when neither name already follows another, so the first-listed name stays the holder even with three spellings. I ask the disk through one_entry_folded, as the dropped-name check already does, so a disk that tells case apart records nothing.

A new one_entry_with field carries that index on the version. handle_entry checks it before the nuke branch, so such a file is neither fetched nor deleted. cannot_hold_both then marks the file not needed and adds it to left_out. The reason names the holder as the folder lists it, via io_listed_spelling, so the existing end-of-run alert and log report it once and the installation counts as not completed.

Names with the same bytes are a different case. The decisions should probably mark them as not downloaded and leave one_entry_with at -1. The file already on disk is then correct and nothing needs reporting. The rule for names of other bytes covers two folders that fold together, A/x.txt and a/x.txt, and an empty release folder. There the engine test needs a trailing-slash entry to create the folder first, since the disk can only be asked about names inside a folder that exists.

The tests must pin down the following:
- the decision rows on both disk kinds, including one_entry_with;
- no request for Readme.txt.zip;
- exactly one "Could not" line, and no message about the file changing after the installer looked at it;
- a count of 2 files installed and 0 deleted;
- the folder listing README.txt and other.txt only, with README.txt keeping its own bytes.